The scramble tables in this source file, together with the flag that records their start-up setup, use snake_case names with a g_ prefix. Elsewhere the project writes file-local globals as g plus CamelCase (for example gProcessorChecksums). The mismatch makes this file stand out and will trip any naming check or review against the project's style. These three globals should follow the project's convention. Scramble, DeScramble and InitScramble must behave exactly as before, and no public interface should change.

Three globals in the anonymous namespace are involved. The forward table F and the inverse table G are both 256-byte arrays. The third is a const bool that a lambda sets during static initialization. That lambda saves the random seed, calls InitScramble with ScrambleSeed, and then restores the seed. InitScramble fills both tables with zeros. It then gives each code from 1 to 255 a random unused partner and records the pair in both directions. Scramble and DeScramble hand the matching table to Translate. The only problem is that these names are snake_case while the project's other file-local globals use gCamelCase, so I'll rename them gForward, gInverse and gScrambleReady.

This should be a pure rename. All three names have internal linkage, and the uses I'm touching are in InitScramble, Scramble and DeScramble. Nothing outside the file should be able to refer to them, though I'll still grep the project to make sure no other code names them. The start-up flag exists only to force the initialization to run, so its new name doesn't affect when setup happens. Initialization order is also unchanged because the declarations stay where they are. I'll keep the short F and G comments next to the tables because they tie the names to the mapping they hold.

No new test is needed for a rename. The existing checks should still pass. A round trip of DeScramble(Scramble(s)) should return s for arbitrary bytes. Calling InitScramble again with the same seed should give the same tables, and the host's random seed should be left as it was after start-up. If the project has a symbol or naming check, it should keep passing, because these names never leave the file.